Message numbers are scattered across the editor. Each file declares its own numeric constants, such as the "no runtime module" message in the run command. Several files also repeat their own helper that sends a number to either the editor or the shared message table depending on its range. A misnumbered or duplicated constant is easy to miss. The editor's message numbers should be named in one place, so every caller refers to the same meaning.

At present the run-listing command defines its own kMsgNoRuntime as 236 and shows it through show_editor_message. It reaches listing::kMsgCouldntOpenFile from the listing messages header when the listing file was never saved. Other editor files do the same. Each keeps a private copy of a function that picks show_editor_message for numbers at 233 or above and show_shared_message otherwise. The cause is simple: nothing owns the message numbering, so every file re-derives it.

I want the numbers named centrally. Shared messages go under ui::msg, for example kCannotOpenFile, and editor-only ones go under editor::msg, for example kNoRuntimeModule and kErrorSavingFile. The routing helper becomes one show_any_message that the other files call in place of their local copies. In this file I drop the local constant and the messages include, and use the named values in both no-runtime paths and in the missing-file path.

The values have to keep their numbers, or the text shown will change. I still need to check that kNoRuntimeModule is 236. The listing-IO tests should compare against the new names: kCannotOpenFile for a missing file, and editor::msg::kErrorSavingFile for a failed save.